Shadowed cards come out wrong on high-density screens. An image drawn at 1.25x or 2x goes through the shadow stack and comes back with only part of the card. At 2x that part is a quarter. The result should keep the source's scale and whole size. Callers such as the popover window also need to know, per side, how much clear room a shadow stack needs, so the shadow has space to fall.

Today `ShadowPainter::apply` converts the source to premultiplied ARGB32 and then builds each layer as a plain image of `composed.size()`. That conversion carries the source's device pixel ratio along. When a source with a ratio above 1 is painted into a layer that has none, Qt draws it at its size in points, which at 2x is a quarter of its pixels. Sizing the layers by ratio, or converting `scale` everywhere, would touch every drawing step. Instead I strip the ratio up front, do all the work pixel for pixel, and put the source's ratio back on the result. The blur and offset code keeps using `scale` as it already does. A test should loop over 1, 1.25 and 2 and check three things: the ratio and size are unchanged, the card's far corner matches the source, and the shadow shows below the card and not above it.

Separately, the header says the image "must already have room for the shadows", but nothing tells a caller how much. I'm adding a `reach` function that returns `QMargins` in whole points. For each layer whose colour is not fully transparent, the blur is the radius rounded up. Each side gets that blur plus the rounded-up offset toward that side, never below zero. The layers add up, because each one falls from the ones before it. The edge cases worth pinning in a table test are no layers, a clear layer, an offset larger than the blur, a leftward offset with a fractional radius, and two stacked layers. The popover window probably needs to reserve this margin around its card. The corner checks in the screen test then have to read from the card's geometry, not from the window's edges.